Filling List2 and FoundClues with search results is done in two separate places: the letter, ending and length searches, and "words that fit". Both copy every found word and clue. Results should be shown one way, sharing their texts with the word list rather than copying them. They must still stay correct when the list is edited or replaced afterwards.

Today the word search keeps a private Results class. It notes each found item and its length. Then it looks up the clues, resets FoundClues to two empty entries, Stores each clue at n, and assigns List2 with no owner, so every text is copied. ShowWordsThatFit repeats the same steps with TrimRight, and its clue stores are interleaved with its word adds. I'll move this into one MainForm::ShowFound that takes a vector of FoundWord, meaning an item plus a prefix length. Both callers will then build that vector. List2 is assigned with List1.TextOwner() and FoundClues with ListClues.TextOwner(), so only views are kept, not copies.

When the result is empty, FoundClues still has to be Reset(2). I'm relying on Assign growing in steps of ten, the same way storing one by one does. The test should replace and edit List1 and ListClues after ShowFound, then check that the found words and clues keep their texts. It should check that FoundClues.size() is 11 for two clues, and 2 after an empty ShowFound.